At termination, if copying the working copy back over the template fails, the failure is silently ignored and the working files are deleted anyway, so the user's edits can be lost without a word. Instead, the working copy should be kept, code "136-00-000" recorded, and a message should say where the edits are. Failed new-project steps should also show the reason beneath their message.

Today `ChiudiProgramma` points the cursors at the placeholder, puts the working copy back over the template (whole or not at all), deletes the working files and saved workbooks, and closes the windows, ignoring every failure. If the copy back fails, the later deletion of the working copy discards the only file holding the edits. I keep the "ignore everything" rule for the other steps and make one exception, handled by a new private `RiportaCopiaNonRiuscita(motivo)`. It skips deleting the working copy, records "136-00-000" and tells the user the path where the edits now live. A retry loop is the other route, but termination runs once and should not hang. A test should make the copy back fail and then check that the working copy still exists, that the code is recorded, and that the message names its path.

`falliscePassoNuovoProgetto` takes an optional detail, defaulting to empty, and shows it below the failure message when there is one. Callers that pass nothing keep today's behaviour, and the ones that have a reason still need to pass it. Separately, I add `righeSorgenti_`, which maps each listed description, with case folded, to the number of its first row. With a plant's thousands of sources, a selection can probably find its row without rescanning, and it must be rebuilt wherever `elencoSorgenti_` is.